Offline messages listed from the server carry no receipt time. A client showing waiting messages therefore cannot order them or tell the user when each one arrived. Each listed offline message should expose when the server received it, with a clear value meaning "unknown".

Right now eachOIM is an anonymous typedef'd struct with three strings: the sender's e-mail, the decoded nickname and the message id. The mailbox listing probably carries a received timestamp, but we drop it, so callbacks have nothing to sort or display by. I'll turn it into a named struct so it can be forward-declared and read more plainly. I'll add a std::int64_t receivedTime in Unix seconds that defaults to 0 for "unknown". I prefer a plain integer with a sentinel over std::optional or a time_t. It keeps the struct aggregate-friendly and the width fixed across platforms, and it needs <cstdint>. The comments should also record that from is lower case and that fromFN is UTF-8, empty when the listing omits it.

The parser that builds eachOIM from the listing still needs a look. It must fill receivedTime by converting the server's date to UTC seconds, and leave it at 0 when the date is missing or malformed. Tests should pin down a known date converting to the exact epoch value, the 0 fallback on bad input, and unchanged from/fromFN/id handling.